When a FIFO stands under the module log's name (for example, modell_0.log), the run must never write into it. Writing into it could hold the run indefinitely if nothing reads the other end. The run should fail as a file that cannot be written. Today the FATAL message gives a system error reason even where the run itself refused the file. Instead, the message should name the FIFO, its owner and its mode, and say that the run never writes into it.

RunFiles::Seal reports the first file that could not be written. It always prints the strerror of the recorded errno in parentheses. When lstat shows something that is not a regular file, or a file owned by another user, it appends ": <kind> of user <name> (mode NNNN) stands there", falling back to "a file" if KindOfFile gives nothing. For a FIFO, symlink or other non-regular file, the errno text is probably not the real reason: the run declines to write into such things by its own rule. I still need to check where that refusal happens and what errno it records. So for non-regular files I drop the system reason and end with ", which the run never writes into". For a regular file owned by someone else, an actual open failed, so the message keeps the errno text and names it "a file". I build the whole tail as one `why` string rather than appending a second suffix after the errno. Appending would leave the misleading reason in place. KindOfFile must yield "a FIFO" for S_IFIFO, which I need to check. Symlinks go through the same non-regular branch.

The test creates the FIFO, opens a non-blocking reader that never reads, and shrinks the pipe to 4096 bytes so any real write would soon block. It runs the binary under a KILL timeout, so a hang shows up as a failure, not a stalled suite. It pins the kFileNotWritten status and the exact message with the user and mode 0644. A final read on the reader must return nothing, proving no byte reached the FIFO.